The host has clean-up paths that nothing exercises. One is a plug-in whose initializePlugin fails partway through, after it has already registered its node type and its draw override creator. The other is a plug-in whose uninitializePlugin leaves its draw override creator registered. Both cases need tests, and the test plane plug-in has no way to act like either kind of plug-in. It should be possible to make it do so on request for those tests, while its normal behaviour stays exactly the same.

Today initializePlugin registers the node type, then the draw override creator, then the testPlaneStats command, and stops at the first failure. uninitializePlugin always deregisters the creator first and only deregisters the node if that succeeds. The plug-in is therefore always well behaved. The host's cleanup callback runs after uninitializePlugin or after a failed initializePlugin, while the library is still open, and is meant to drop and destroy what the plug-in left behind before its commands and node types go. Nothing can currently drive that callback with leftovers.

I want two switches, read from environment variables, because the host's tests load the plug-in as a library and have no other easy channel into initializePlugin. A small helper compares getenv against an exact value, and an unset variable counts as off. The failure point goes right after the creator registration succeeds and before the command is registered. That leaves a node type and a creator registered, but no command, which is the awkward half-initialized state. I return kFailure only if the earlier steps succeeded, so a real error still comes back as its own status. The keep-creator switch skips the deregister call and starts the status at kSuccess, so deregisterNode still runs after it. That is the realistic sloppy plug-in. I name the failure value "command" rather than using a plain boolean, so other failure points can be added later. I document both variables in the header comment.

The tests should check that in both cases the leftover draw override is destroyed by the host's cleanup, with overrides and draw data alive back at zero, and that nothing outlives the library. The host's texture registry also probably needs to hold on to released textures so leak checkers don't flag them.